Listening to recordings is awkward today. There is no keyboard way to start or stop the sound of the selected cell, no way to silence everything at once, and every recording plays only at its own speed. Slowed-down playback is often needed to hear a call properly. I want Space to play or stop the selected cell and Escape to stop all sound, but only when the key isn't bound to a class. I want a choice of playback speeds, and an option to play a cell automatically when it becomes selected. Speed and that option should be remembered between sessions.

Form_KeyDown is the window's key preview. It clears the pending status message and looks the keystroke up in m_keyBindings. When nothing is bound, it hands off to KeyNotBound, which shows StatusText::NotBound as a hint and returns false. There is no keyboard path to playback. The existing Play check in the menu (IsPlayChecked) only governs what a click on a cell does. Focus changes already reach the window through QApplication::focusChanged, but only to refresh the status presenter.

For Space and Escape, the menu can offer items, but giving them real QKeySequence shortcuts would take those keys from every dialog and text box. I'd rather give them a turn inside the key preview, after the binding lookup, so a user who binds Space to a class keeps that binding. A new PlaybackKey runs only when Find returns nothing. It accepts an unshifted Space (0x20) or Escape (0x1B) and leaves anything with Shift set to the normal not-bound path. When it takes the key, the not-bound hint is skipped and Form_KeyDown returns false, which is also what KeyNotBound returns at its end. Space calls mnuSPGPlaySelected_Click, which toggles the selected cell between Play and Stop. Escape calls mnuSPGStopPlaying_Click, which stops every playing cell through m_cells.

Speed is a divisor of the recording's own rate. The menu holds a checked group of the offered divisors, and mnuSPGSpeed_Click simply passes the checked one to CellGrid::SetPlaybackSpeed. That function keeps the value so that cells created later get it as well. SetPlaybackOptions sets the menu first, then applies whatever the menu now reports. So a divisor the menu doesn't offer leaves the current check in place instead of sending an odd value to the cells. Reading from settings already filters stored values against PlaybackOptions::SpeedDivisors.

Play on Select listens to the same focusChanged signal. It ignores focus outside this window, and focus that didn't land on the selected cell's Sonolux1. It also ignores a cell equal to m_lastSelected, so focus coming back from a dialog or another window doesn't replay the same recording. m_lastSelected is updated even when the option is off, so switching it on later doesn't fire for a cell that was already selected. When the option is on, all sound stops first. Two cases then skip playback. One is a mouse click while Play is checked, because the click already plays the cell and starting it here would double it. The other is a cell with an empty Filename.

Persistence follows the existing pattern. LoadPlaybackSettings goes in Form_Load next to the other loads, before the options dialog is built. SavePlaybackSettings goes in Form_Unload before the commit and writes only when the values differ from what is stored. Elsewhere, the header needs the new declarations and the GetPlaybackOptions override, MainMenu needs the speed submenu and accessors, CellGrid needs SetPlaybackSpeed and StopPlaying, and SettingsKeys needs the two new keys.

Tests should pin down several things. Space with no binding toggles the selected cell, while Space with a binding runs the binding instead. Shift+Space still shows the not-bound hint. Escape stops every playing cell. The chosen speed reaches both existing and newly created cells and survives a save and load. A stored divisor that isn't offered falls back to the default. With Play on Select, moving to a new cell plays it, returning focus to the same cell does not, a mouse click with Play checked doesn't start it twice, and a cell without a file stays silent.